The test that checks buffered FASTA line reading against plain line-by-line reading builds its reference by feeding the reader one byte at a time. That is a costly and rather artificial way to force the plain path, and it limits how many random rounds the test can afford. I want the reference read to arrive a line at a time instead, like input from a pipe or terminal, still never leaving a further whole line in the buffer. I also want the test to run more rounds so it covers more odd inputs.

Today `PiecesStream` hands back between 1 and `longest_` bytes per `read`, capped by the caller's `size` and by what is left. `BufferedLinesMatchLineByLineReading` gets its reference through `items_in_pieces(text, 1)`, so every read yields a single byte. No line ever lies whole in the buffer, which forces the plain path. But each line, including the ones built to be longer than `2 * SequenceReader::buffer_size`, costs one call per byte. That is probably what keeps the loop at 250 rounds.

A line at a time gives the same guarantee more cheaply. If each read stops just after the next '\n', the buffer can hold at most the line being read and never a complete line after it. So the reader still has to take the plain path for every line. I'm giving `longest_` a second meaning: 0 means "up to and including the next newline". The alternative is a separate stream class or a flag, but 0 was never a usable value anyway, because `rng_() % 0` would divide by zero. The doc comment on the class needs to describe this, and the test comment needs to say "a line at a time" instead of one byte at a time.

The piece length comes from `bytes_.find('\n', pos_)`. If no newline remains, as with a text that has no final newline, the piece is the rest of the bytes. Otherwise it is `line + 1 - pos_`, so the '\n' is included, and a CRLF line keeps its '\r' with it. The `std::min` with `size` still applies, so a line longer than the caller's buffer arrives in several reads. That is fine, since such a line cannot lie whole in the buffer anyway. The `find` runs on every call even when `longest_` is nonzero. It is wasted work there but harmless.

The checks stay as they are. The line-at-a-time result is the reference, and reads in pieces of up to 1 << 20 bytes and of 1 to 300 bytes must produce identical records, errors and line numbers. I'm raising the round count to 400 so more random mixes of CRLF, lone CR, blanks, high bytes and overlong lines get exercised.